Two hand-off tests repeat the same setup word for word: set the fake conversion plan, write a Base-only pack, run the conversion, read the decoder log and check that exactly one decoder call happened. Only what they check about that call differs. The manual-page and HTML-manual tests likewise each repeat running the program's --help and parsing its options. Each copy has to be kept in step by hand, and the parts that differ get lost among the shared steps. I want the shared steps written once, so each test states only what it checks.

Today TheUserDecoderKeepsItsArgumentForm and ImageMagickGetsOnlyNamesOfItsOwnPrivateFolder each set FAKE_CONVERT_PLAN to "3=768x512", call WritePack(0x00), assert that Convert() exits with status 0, read the log with ReadDecoderLog and assert that it holds one call. They differ only in which fake decoder they install first and in what they check afterwards. I plan to add a fixture member to HandOff that runs the shared steps and returns that one call's arguments. Each test installs its own decoder and then calls it. The install has to stay in the test and before the helper, because the helper runs the conversion.

The main snag is that gtest's ASSERT macros only work in functions that return void, and this helper returns a vector. So inside it I use EXPECT_EQ for the exit status and the call count. A failure is still recorded, but the helper carries on. To keep that from causing an out-of-range read, it returns an empty vector when the log is empty and otherwise returns the first call. Each caller then does ASSERT_EQ on the call size (7 for ImageMagick, 5 for the user decoder) before it indexes. An empty result, or extra calls, therefore fails cleanly. Since the helper returns by value, the tests hold their own copy rather than a reference into a local.

The manual tests get the same treatment. HtmlManual and ManualPage both build a Sandbox, run {"--help"}, check the status and pass ParseHelpOptions(help.out) to ExpectEveryHelpOptionEntered. I will move that into a shared ProgramHelpOptions function in the common manual-test support, declared in its header. That source file then needs support/sandbox.h. This helper also returns a value, so it uses EXPECT_EQ on the status and parses whatever output there is.

No behaviour under test changes. The checks stay the same: the "-quiet -colorspace sRGB" prefix, input + "[3]", and the temporary path starting with tmp + "velmora-" and ending in "/photo.tga". What I need to confirm is that the tests still fail when the decoder is never called or the conversion exits non-zero, rather than crashing or passing silently.